When a date is typed with a one- or two-digit year, the program always puts it in 1930–2029. A date like "23/11/32" typed today becomes 1932 instead of 2032. For a navigator that is a serious error: sights reduced with the almanac a century out give a position thousands of miles off. A short year should instead mean the year closest to the current one, within fifty years either way. Full four-digit years must still be taken exactly as typed, and the date format hint shown to the user should ask for a four-digit year.

Today lireDateCourte takes only the text. For the year it calls anneeComplete, which leaves anything longer than two digits alone and otherwise maps values below 30 to 2000 plus the value and the rest to 1900 plus the value. That window was fixed long ago and does not move, so it is already too narrow: "32" lands in 1932. The error is silent, because the result is a valid date, just a century off. I want the short year to depend on a reference year. Reading the system clock inside the date parser would make it untestable and would tie the platform layer to the ship's time. So lireDateCourte takes an anneeProche argument, and the caller passes the current year. On the ephemeris side a small lireDate wrapper passes anneeDe(heureBord()), so the ship's clock correction counts too. That needs a new anneeDe helper that returns 0 for a value that is not a date.

For the arithmetic, I take the start of the reference's century, with a double modulo so the result is correct even for a negative reference. I add the two digits, then move the result by 100 if it falls outside fifty years either side of the reference. Exactly fifty years is ambiguous. I settle it by choosing the earlier year: with a reference of 2026, "76" is 1976 and "75" is 2075. A one-digit year like "5" goes through the same path and gives 2005. Near a century boundary the window should cross over, so "02" read in 2098 becomes 2102 and "98" read in 2001 becomes 1998. Years of three or four digits bypass all of this, so "1932" stays 1932.

The existing tests must now pass 2026 as the reference. One expectation changes on purpose: "1/1/45" now reads as 2045, not 1945. I will add a table test over all the cases above, checking the year through anneeDe. The round-trip test and the locale-order test only need the extra argument. Every other caller of lireDateCourte needs a look, so that each one passes a sensible reference, probably through lireDate.

The message shown to the user currently asks for "jj/mm/aa". It should say "jj/mm/aaaa", which is also what texteDateCourte always writes. The tests that compare that message text have to follow.